Starting a listening session with an unusable sample rate should not go ahead. Right now it creates the folder and opens a log file anyway. Instead, it should fail immediately with a clear file error that names the intended log path and explains what is wrong with the rate.

ListeningSession::Start accepts sampleRate without checking it. It creates the output folder with create_directories, then tries up to 99 numbered log names to get a descriptor, and only after that does anything use the rate. A bad rate therefore leaves a fresh directory and possibly an empty log on disk before anything notices. I want the check first, before any filesystem side effect. modem::SampleRateProblem returns an optional description, and I return the same FileError variant the function already uses. That means callers need no new error path.

FileError wants a path, so I compute the name from LogNameFor(start) before the check and report folder/name. That is the file the caller would have expected. Probably zero, negative and NaN rates are the cases to cover, along with whatever SampleRateProblem rejects. A test should assert that Start returns a FileError carrying the problem text and the joined path. It should also assert that the folder does not exist afterward. A valid rate should still open the log as before.